When the cursor hovers a button whose hover callback removes that button from its window, the hover walk can end early or use a widget that has already been let go. This happens when the window is walked again inside the callback, as the next frame's GetWidgetsAt does. The hover should run once and finish cleanly. The button should be gone from the window, and its hover link should be released once the hover is over.

The cursor's Update walks every widget under the pointer and fires the hovered button's link. If the callback calls RemoveContent and then walks the window again with GetWidgetsAt, the window probably lets go of its last reference to the button while the outer walk is still on it. The same shape turns up elsewhere: a click that removes its own list entry, a NumericUpDown step whose listener removes the up-down, and TitledWindow::SetState releasing a pressed button whose listener removes a sibling. So the fix is most likely in how those walks hold the widgets they visit, keeping each one alive for the duration of its callback. Patching the cursor alone would not cover the other cases. I still need to look at how the walkers store their children.

For the cursor, the test should build the button in its own scope so that the window holds the only reference. It keeps just the id and the OnHovered link. The callback counts the hover, removes the button and calls GetWidgetsAt at the same point. After one Update, the test should pin down three things: exactly one hover fired, FindContent returns null, and the link IsNull. That last check shows the button was really released once the walk ended, not kept alive by a leak.